The picture loader keeps its own 32 MiB file-size ceiling, which duplicates the limit the PCX reader already carries. The two copies can drift apart. Picture files should be capped by the reader's own ceiling, so there is one limit in one place.

Right now readPicture calls readWholeFile with a file-local PICTURE_MAX_BYTES, which is 32ull << 20. Its comment explains the figure: the largest texture's pixels, uncompressed, take 1 MiB. PcxImage::MAX_FILE_BYTES is meant to express the same bound on PCX input, so keeping a second constant here only gives the two room to disagree. I'll drop the local constant and pass PcxImage::MAX_FILE_BYTES to readWholeFile. I'll move the rationale next to the call and note there that the reader's ceiling is 32 MiB. I still need to confirm that the value really is 32 MiB and that its type fits readWholeFile's parameter.

With the constant gone, the file no longer uses uint64_t itself, so I'll drop the <cstdint> include. But PictureSlot still uses int32_t, and readPicture still uses uint8_t. I have to check that these names still arrive through another header, probably the one that declares PcxImage or readWholeFile. Behaviour should stay the same: oversize files are still rejected through the same logMessage path.